The code that reads, writes and lists the configuration image refers to its field offsets through two-letter aliases: gb, lh, ce and rs. To understand a line like `Image_U32(b, gb::Checksum)`, a reader has to find out what `gb` stands for. The same aliases appear in the listing code, the parameter reader, the rule reader and the reset code. I want every place to use the full, descriptive layout names so the code reads on its own. Behaviour and the text of the listing must not change. Lines should be re-wrapped to fit the usual line width.

The listing functions turn raw bytes into readable lines. List_General_Bank walks the general-parameters bank, List_Header walks the LoRaWAN header at offset 32768, List_CAN_Frames decodes CAN entries, and List_Slots decodes uplink and downlink rule slots. Every offset and flag in them goes through a short alias: gb:: for the general bank, lh:: for the LoRaWAN header, ce:: for CAN frame entries, and rs:: for rule slots. Nothing is wrong at run time. The problem is readability. `ce::Ext_Id_Bit` or `rs::On_Cmd` means nothing until you look up the alias, and the aliases are shared by several files, so the cost adds up everywhere.

I could keep the aliases and add a comment next to each one, or use local using-declarations inside each function. Neither helps much. Comments drift out of date, and local using-declarations scatter the mapping into even more places. Writing out General_Bank_Layout, LoRaWAN_Header_Layout, CAN_Frame_Layout and Rule_Slot_Layout at every use costs some line length. In return, every call site explains itself.

The same change has to be made wherever the aliases are used, not only in the listing file. That includes the par-gen reader that fills the header, the LoRaWAN rule reader that fills slots and table addresses, and Reset_General_Bank / Reset_LoRaWAN_Block. Where the aliases themselves are defined, probably in a shared header, still needs a look. I would remove them there once nothing uses them. Then a missed call site fails to compile instead of lingering.

This has to be a pure rename. I need to watch the spots where an expression, not just a name, touches a constant. The checksum loop casts the Checksum offset to qsizetype as its upper bound and sums the bytes before it. The COB-ID is printed with the Ext_Id_Bit bit cleared, and the 29-bit/11-bit choice tests that same bit. The flag tests in both the CAN and slot decoders use bitwise AND against the Tx_On_* and On_* values. In each case only the qualifier changes, never the operator or operand.

The longer names push many calls past the line limit, so they need re-wrapping. The band table passed to Named in List_Header gets re-indented under the longer argument. I must make sure the wrapping does not change any string literal the listing prints, such as "29-bit", "11-bit", "(correct)" or the WRONG message.

Compilation is the main check that nothing was missed, especially once the alias definitions are gone. For behaviour, a test should list a known image and compare the output text exactly with what the current code produces. That image should include at least one extended-ID and one standard CAN frame, uplink slots with several trigger flags set, and both a correct and a corrupted checksum. A round trip helps too: reset the bank and block, read a sample par-gen and rule file, and compare the bytes with an image built by the current code. That confirms the reader and reset paths write the same offsets as before.